Left-shifting a small negative integer by 31, such as -1 << 31, gives a wrong value instead of the correct negative number. Such shifts should always give the mathematically exact result, even when it no longer fits a small int.

In small_int_binary_op, the left shift decides whether the result fits a small int. It gives up at b >= 32. Below that, it compares a against QK_SMALL_INT_MAX >> b and QK_SMALL_INT_MIN >> b. At b = 31 the arithmetic shift of the minimum bottoms out at -1, so a = -1 passes the check. -1 << 31 then lies below the smallest small int, yet it is still packed into one and comes out wrong. So the cutoff has to move to b >= 31, where returning QK_OBJ_NULL lets the caller take the general (probably big-int) path.

I could keep the range checks and special-case -1, but lowering the threshold is simpler. A one-line comment will record why the limit is 31. Lowering it, though, sends 0 << 31 and any larger zero shift to the slow path for no reason. So I return a small int 0 early whenever a is 0, which also covers huge shift counts. The negative-count ValueError still comes first. Tests should check that -1 << 31 and -1 << 30 are exact, that 1 << 30 and 1 << 31 are right, and that 0 shifted by a large count gives 0.